Reading a snapshot stream into a map adds the entries one at a time, and each one locks the snapshot list, so big streams load slowly. The list should instead take all of them at once. A read entry must also stay byte-for-byte equal to the same entry added with sAddSnapshot_MAP, including the bytes after each text's end, and this must hold when the list already has entries and the new ones start inside a block and span many. A test should prove this.

Right now sReadSnapshots_MAP decodes every record into a local vector and then calls sAddSnapshot_MAP for each entry. If one fails, it cuts the list back to its old length. Each of those calls goes through the list's own locking. The faster way is to call SetLn_VV once to grow the list by the header count, then copy runs of entries into place with sFastProcess_VV and a callback that memcpys from the decoded array, offset by the index where the new entries start. The length sum needs a check against INT32_MAX. On failure the list still goes back to `before`.

The risk is that the bytes stop matching. A direct memcpy copies the whole fixed-size field. The read path only guarantees the text up to its first zero, so whatever was in the buffer after that would end up in the list. sAddSnapshot_MAP leaves the field zero past the text, so after reading, and after any legacy conversion, I zero each field from strnlen to the end. The callback also has to use `first - start` correctly when a run begins partway through a block.

For the test I add 50 entries with random text lengths up to 300, so some are cut at the field limit, and capture the stream and the entries. Then I reset the list and add three small entries so the read starts partway in. I read the stream back and memcmp every SNAPSHOT_MAP against the listed entries followed by the originally added ones.